Tests need the simulated hub to be able to ignore an unbind request entirely, with no status ever coming back, so the client's handling of a hub that never confirms a stop can be exercised. Today every unbind gets a status, forced or decided.

Right now onUnbind in HubSimulator always answers. It takes the device's BindProfile from the model, uses unbindStatus when forceUnbindStatus is set, and otherwise decides a status itself. A test can force any status, but it cannot make the simulator stay silent. That is the case I need: a hub that never answers a stop request. For binds, sendRecord=false already covers the silent case, so I want the same thing for unbinds. I'll add an answerUnbind flag to BindProfile, default true. In DeviceModel::configure, the value "none" for unbindstatus clears the flag, and any other unbindstatus setting turns it back on. Reusing the unbindstatus key keeps the configuration surface small. A separate key would let "forced status" and "silent" both be set at once, which makes no sense.

When the flag is off, onUnbind logs the request with status=none and returns before deciding anything. It sends no reply and does not free the device. Any "auto" or numeric setting must restore answering. The header comment and the comment on configure need to mention "none". A test should set unbindstatus=none, send a stop, and check that no answer arrives and the device stays bound. It should then reset the key to auto and check that a stop gets an answer again.